Every appendix sheet's Compute in the summary calculation returns a bool, yet no sheet ever reports failure; each path just returns true. Callers such as the social deduction sheet still check the result and propagate false, which implies a failure mode that does not exist. Compute should stop pretending it can fail, so that callers and readers are not misled.

Right now kTSvodSumPrilZ::Compute resets itself and returns true early when GrantProperty is not 1 or the return kind is not 3-NDFL. It returns true again after computing the carry-out amounts. Even the comment about a zero denominator from a damaged file leads to handling, not a false return. The same holds for the H1, E1, E2, E3, M, M2, M3 and A sheets. The one place a result is consumed is in kTSvodSumPrilE2, where it does `if (!sum.PrilE3.Compute(...)) return false`, and that branch can never be taken. I'll make Compute return void across all the sheets. Keeping bool and promising to use it later would only leave a dead contract behind.

The early exits stay, now as bare returns, so the Reset-then-bail behaviour is unchanged. I'll turn the E2 call to E3 into a plain call. The header declarations, any base-class or virtual signature, and the top-level driver that chains these sheets all need the same change, and I still need to check them for code that tests the result. Tests should confirm that the computed totals are identical for the skip paths and for the full paths.